Building the histogram for one block of consecutive features goes through the general per-feature path. That path first sums into separate per-feature slices and then copies the results into the node histogram. For a block of features this detour is wasted work. A block should accumulate straight into its own range of histogram cells and produce the same histogram as before, only faster.

Right now build_feature_block calls feature_slices on the index and histogram. For each group of up to kernels::kMaxGroupColumns features it then hands off to driver::feature_task with those slices. The per-feature slices are probably there so that work sharing cache lines does not collide, and the sums are copied back afterwards. A block covers many features, though. Only the cells at its two ends can share a line with neighbouring blocks, and that costs less than summing aside and copying. So I will write directly. I check that cut_ptrs has more than f1 entries, that cut[f0] ≤ cut[f1] ≤ hist.size(), and I zero exactly the cells from cut[f0] to cut[f1] before accumulating. Per group I build a column-pointer array, with feature f's codes at codes + f * n_rows, and call kernels::column_groups with hist.data(). The lambda needs the code type explicitly so it can declare that array, so it takes a template parameter.

The block bounds in the tree builder now start on even features, because the prescan pairs features and a lone odd feature scans more slowly. A test should compare block output against the old per-feature histogram for odd and even f0/f1. It should also confirm that cells outside the block stay untouched.